The SMTP and POP3 code each build their TLS policy for the account's server by hand: the pinned fingerprint for the host and port, plus any extra certificate authorities. The two copies can drift apart. There should be a single shared way to get that policy.

Today Pop3Reader::runSession and SmtpConnectionProbe::start each create a TlsPolicy themselves. Each sets trustedFingerprint from the settings' trustedFingerprint() converted with toLatin1(), and each copies its extra CA list in. Both do exactly the same thing, and any further caller, such as a POP3 connection test, would repeat it a third time. I want TlsPolicy to own this step, so I am adding a static forServer that takes a ServerSettings and an optional list of extra certificates. In the header a forward declaration of ServerSettings is enough, and the .cpp includes ServerSettings.h. Putting the helper on TlsPolicy rather than in a shared probe base means the reader and the probes all use the same one.

After this, Pop3Reader calls forServer directly. The SMTP probe goes through a tlsPolicy() helper on its new ConnectionProbe base, which probably forwards to forServer; I still need to check that. A test should confirm that an empty fingerprint still gives an empty trustedFingerprint, so the system trust store decides. It should also confirm that both the pinned fingerprint and the extra CA list reach the policy unchanged.